The test host that opens the data communication form dies on the spot when it receives SIGTERM, SIGINT or SIGHUP. The form and any open box are never closed, and the data set stays marked as in use in its status file. The end-to-end test cannot then check anything after the signal, and later runs may find the data set taken. The host should end on these signals the same way the program does: open boxes answered, the form closed, the data set given back, and a normal exit.

Right now main builds a plain QApplication and configures the Firebird environment. After login it shows the form, runs QApplication::exec, deletes the form and calls AccDatDisconnect. No termination handlers are installed, so SIGTERM or SIGINT gets the default action. The process dies mid-loop, the disconnect never runs, and the status file keeps saying the data set is in use. The database client also probably reacts to the signal on its own by shutting its attachments, which would defeat a clean close-down even if we caught the signal later.

I want the host to copy what the program's own main does instead of building its own handling. That means calling zr::TerminationSignals::installHandlers before the database client's first call, so our handlers come first. Then zr::fb::keepAttachmentsOnSignal, right after configureEnvironment, so the attachments are left for the close-down. The application becomes zr::app::TApplication, because the ending object takes TApplication::LoopDeliveries, which is probably how it reaches nested modal loops such as the wait window or a box. A TSignalEnding driven by the received signal of a TerminationSignals object then does the orderly ending. Writing a bespoke quit-on-signal would only exit the loop and skip answering boxes that nest inside it.

There is an edge case in timing. A signal can arrive during login or opening, before the form exists. So I register the form with setMainForm once it is shown, and the ending closes it then. I clear it again after exec returns, so nothing points at the form after delete.

The end-to-end test should cover SIGTERM and SIGINT. It should start the host, check the data set is marked in use, press F6, and wait for "WaitWindow=" to be printed. Then it sends the signal and expects all of these: the process finishes by itself, the exit is normal, and the status file says the data set is free again.